The lazily cached interned Python strings for keyword names and function names are held as raw PyObject pointers in function-local statics. Nothing records that these references are meant to be owned for the life of the process. They should be held the same way as other process-lifetime references in the binding layer, so ownership is explicit and consistent.

Right now `find` keeps a static array of raw `PyObject*` and fills each slot on first use with `PyUnicode_InternFromString`, then compares pointers against `key`. `Entry<F>::name()` caches a single interned name the same way. Both hold new references that are never released, but the raw pointer type doesn't say that the leak is deliberate. `ImmortalRef<>` already exists for process-lifetime references and can't be copied, so it fits here. Once it can take ownership from a `Ref`, I can construct it with `Ref::steal(...)` and fill array slots with `keep(...)`. If interning fails it returns null, so that slot stays empty and the next call tries again, just as it does today.

The `QSTR` macro uses the same pattern and has to switch over too, with fully qualified names because it expands anywhere. `ImmortalRef` needs the new explicit constructor from `Ref`. Tests should check that keyword lookup still matches both interned and non-interned equal strings, and that `name()` returns the same object every time.